The simulated-server sources do not match the project's formatting style. Several lines run past the column limit, some wrapped parameter lists are off by a column, and short `if` statements are split across lines in some places but not others. As a result, running the formatter over the tree produces unrelated churn, and every later functional change picks up noise that hides the real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only logic.

In the memory-controller model file, several lines are longer than the formatter allows. These are the one-line `Model` constructor with its initializer list, the combined `readMask`/`writeMask` declaration in `countedKind`, the `definePciRegister` signature, the `definePci` call that builds the read-only MMIO select value per package, and the nested `for` that fills `c.slot[kind][k]` via `place`. The two window lambdas, `def.onRead` and `def.onWrite`, also wrap their last parameter one column away from where the formatter aligns it, under the opening parenthesis. None of this affects what the simulator computes. It is the kind of drift that builds up when code is written or edited without the formatter running.

I plan to bring the code to the formatter's output instead of turning formatting off for these files. Disabling it would leave the drift in place and let it spread. Hand-tuning an alternative style would mean fighting the tool on every later edit. The model is to run the formatter and accept what it produces. The one exception is where its output would make something worse to read.

Each edit has to keep behaviour exactly the same. The combined declaration splits across two lines but remains one declaration with a single `uint32_t`, so `writeMask` keeps its type. The inner `for` over `k` loses its body to a new line without braces, but the body is still one statement, so the loop stays the same. In the window lambdas only the indentation of the continuation line moves; the captures, the `windowTargets` lookup and the return values stay as they are. The constructor still moves `memory` into `mem` and binds `layout` by reference.

The same pass applies to the files around this one. In the chipset/hub populator, `byteBusNumbers`, the alerts computation in `HubThermal` and the thermal window lambdas get wrapped, and so does the `definePci` call for the base register. In the server implementation, short guard statements such as the early `return` after `state_.open` and the `pciDevices_` lookup move onto one line, and `pciKey` is wrapped. In the voltage-ramp test, the hand-aligned case table gets `clang-format off`/`on` guards so its rows keep their layout. That table is the one place where the formatter's output would hurt readability. Splitting its guards around the explanatory comment keeps that comment under normal formatting. Other simulator files probably need the same treatment, and I still need to check that the whole tree formats cleanly, not only the files I touched.

No new behavioural test fits this change, because nothing observable changes. What has to hold is that the existing suite, including the voltage-ramp cases, passes as before. Running the formatter over these sources again should then produce no changes. Wiring that check into the build or CI is probably the best way to stop the drift from coming back.